The Wine UI test helpers cannot read how far the progress bar has advanced, so tests cannot check progress at all. Screenshots are also always written to whatever full path each test hard-codes, which leaves files behind on every run. I want tests to be able to read the progress bar position. I want screenshots to be opt-in: saved only when the `MORVANE_SHOTS` environment variable names a directory, and named by a short label. Ordinary runs should then leave nothing on disk.

Today `App` can read check state, combo items and the combo selection, but nothing reads a progress bar. The `Ctl::ProgressBar1` control seems to be a wrapper rather than the bar itself. So the new accessor asks for its child with id 1 via `GetDlgItem`, then sends `PBM_GETPOS` and narrows the result to int. I should confirm that child id against the code that creates the control; if it is wrong, `GetDlgItem` returns null and the read fails quietly. The accessor also needs a declaration in the header. `ClientRect` looks unused now that `RectInClient` exists, so I am dropping it. Its declaration goes too, and I need to search for any remaining callers first.

`SaveWindowBitmap` currently takes a full path and always writes. The opt-in belongs inside the function, not at every call site. It reads `MORVANE_SHOTS` through `EnvOr` and returns false when that is empty, probably meaning unset. Otherwise it writes to that directory plus the name plus ".bmp". The 400 ms paint wait still runs before that check, so a disabled run still pays the delay. That is acceptable but worth knowing. Callers now pass short names instead of paths, so every call site must change. A false return now also means "disabled", so no caller should treat it as a failure.

A test should pin down three things. The bar position reads 0 before work starts and the expected value after. No file is produced when the variable is unset. With the variable set to a directory, `<dir>\<name>.bmp` appears. A trailing backslash in the variable gives a doubled separator, which Windows tolerates.